The traffic log only shows bytes sent to and received from the meter. When the link drops, or reconnects, or an attempt is made to bring it back, nothing in the log records it. Readings then stop or resume with no explanation in the view or the saved log. Those link events should appear in the log, in order with the traffic, as readable words.

Today `TrafficDirection` has only `Sent` and `Received`, and `TrafficSink` only hears about bytes, through `onTraffic` and `onStream`. A lost port or a reconnect attempt has nowhere to go. I add a third direction for link events and a virtual `onLinkEvent(words)` on the sink. Its default body does nothing, so other sinks keep compiling without changes. The alternative is a separate event channel beside the log. That would lose ordering against the traffic lines, so I keep the event as one more line in the same log.

`TrafficLog` overrides the method by forwarding to `onTraffic` with the new direction. That way it inherits `endStreamLine()`: a partial stream reading ends before the event. `formatTrafficLine` now has to switch on the direction. It prints "--" and the words, and skips the hex column, because no bytes crossed the line. I want tests to pin both things down: the event format is the same with and without hex, and an event that cuts a stream leaves two separate lines. The code that actually reports loss and reconnection still needs wiring to call this.